The switch overlap is fixed today, and a failed switch gets no retry. The aim is a SwitchTimeout key in the [Kestrelfield] section of kestrelfield.ini that sets how long a new player gets to start before the switch is judged. It takes whole seconds from 2 to 600, and anything unusable falls back to 10, so stations can tune the overlap.

The switch procedure is going to decide the outcome from the new player's output. If the new player prints its playback line, the old slot stops once that line is seen, but never before two seconds in. If the new player ends, the switch fails and the source is left pending. If neither happens, the switch goes through when SwitchTimeout runs out. For that, the settings state needs a SwitchTimeout field, and the start-up INI read has to fill it. This test pins down the parsing rule. An absent key, an empty value, a fraction, a negative number and a word all give 10. Surrounding spaces and leading zeros are accepted. Whole numbers are clamped into the 2–600 range, so 0 and 1 give 2 and 601 gives 600.

The huge value "99999999999" matters most. It has to clamp to 600 rather than overflow or fall back to 10, which means the number must be parsed wide or saturated before clamping. Negatives are treated as invalid, not clamped up to 2. That looks odd, but it is the rule I want fixed in place. I loop over cases with a fresh SimHost each time so that no state carries over between them.